A line grid only widens a column for a figure that is wider than the column's designed width when some other code has already attached the figure-fitting helper to its table. A grid built over a plain table keeps the designed width, so long amounts such as 123456789012.34 show cut off. The grid should always widen a column to fit its figure, and the grid and its table must be safe to destroy in either order.

Today QtLineGrid's constructor only stores the table. setColWidth hands the width to the free function setDesignedWidth, which looks for a FigureColumns among the view's direct children by object name. If it finds none, it just calls setColumnWidth. So the widening only happens where a window has installed FigureColumns on the table itself. I would rather have the grid own the behaviour. The constructor creates a FigureColumns over the table with NamesColumn, the destructor deletes it, and setColWidth calls m_figures->setDesignedWidth directly. That makes the lookup by object name, FigureColumns::of and the free setDesignedWidth unnecessary, so they go. Any other callers of the free function still need a look.

The risky part is lifetime. The table can be deleted before the grid, or the grid before the table, and the table can still emit model signals after the grid is gone. FigureColumns already checks alive() in its slots. I still need to confirm that deleting m_figures after the table is destroyed cannot free it twice. I will test both orders. The test builds a two-column grid with both designed widths at 600 twips and writes the long figure into row 1 of column 0. It checks that column 0 ends up wider than 600/15 pixels. Then one case deletes the table first, and the other resets the grid first and edits a table item afterwards. Because the grid fits its columns to the table's size, the test window calls layout->activate() so the table has its size before it is shown, as a document window's table does.